Making and dropping a string happens on every join, and it costs more than it should. Taking a kept body or keeping one goes through an out-of-line call and a growable container, even though the pool has a fixed upper size. Both paths should be as cheap as possible on the hot path. Behaviour must stay the same: the same limits on how many bodies are kept and how large they may be, and the same handling when the registry is full.

Today TStringBodies keeps its bodies in a std::vector reserved to kKept in the constructor. Take and Keep are defined in the source file, so every string made or finalized pays for a call across translation units, plus vector bookkeeping through back, pop_back and push_back. The pool never holds more than kKept pointers, so a fixed array of kKept pointers with a count does the same job. No allocation ever happens, and the constructor can be defaulted. With that, I can define Take and Keep inline in the header. I'll move only the cold path, creating a fresh body through hosts.Adopt, into a static TakeNew in the source file, so the header doesn't need the make_unique construction and the inline body stays small.

The semantics must not change. When a body is taken, its text is cleared and KeyHashesKnown is reset. If Readmit throws because the registry is full, the body is deleted and the exception is rethrown. Keep still checks that count_ is below kKept and that the text capacity is at most kLargestKept, and deletes the body otherwise. Clear now deletes from the top down and leaves count_ at zero, and the destructor still calls it. Existing tests of string reuse should cover this. Worth pinning: bodies beyond kKept are destroyed, and oversized bodies are never kept.